The sketch-drawing types (EndKind, SpanEnd, AxisSpan, Sketch, FittedView and the rest) now live under the sketch name and headers rather than chart. The solution-set code still refers to the old chart namespace and must follow so it keeps compiling against the renamed module.

This file converts a SolutionSet into axis spans for drawing. It imports EndKind through a using-declaration from chart. Its spanEnd helper builds a chart::SpanEnd from a Bound's nearest value and kind, and SpansOf returns a vector of chart::AxisSpan. The header that declares Bound and SpansOf includes "chart/Sketch.h" and uses chart::EndKind throughout. The tests for FitView and the sketch layout use the same names. Since the drawing module is being renamed from chart to sketch, every qualified name here has to move with it. A namespace alias from chart to sketch would leave two names for one thing, so I'd rather rename outright.

The behaviour stays the same. isPoint, isAllBut, SetText and the span building keep their logic, and only the qualifiers change. Along with this file, the header's include path and Bound's EndKind defaults change, and so do the test files' using-declarations and the FitView calls. Other users of the old namespace probably exist and still need a look. The existing tests pinning FitView ranges and layout should pass unchanged. A successful build is the real check that no chart:: reference is left.